Running `check` over inputs of many thousands of candidate items is slower than it needs to be. Each item is written out with its identity, its "known" flag and any prior decision and alert records. Preparing each item for output rearranges its existing members several times, and that cost grows with item size and count. I want `check` to produce exactly the same output, with the same keys, values and key order, and the marks replacing any of the item's own keys of the same name, but without that per-item rearranging cost.

Today `CheckedItems` moves each item out of `items`, calls `markChecked` on it with its key and prior, and writes the resulting `Value`. `markChecked` sets up to five keys: "article_id", "canonical_url", "known", and, when there is a decision, "prior_decision", plus "prior_alert" if there is also an alert. When the item's object keeps its keys sorted rather than in insertion order, each insertion shifts every later member. That is up to five shifts per item, repeated over many thousands of items.

Instead of mutating the item, I can write it by merging its members with the marks during output. I build the marks as a small vector already in key order, so "prior_alert" must go before "prior_decision". I then walk both sequences together. A mark goes first when its key is less than or equal to the member's key, and when the keys are equal the member is skipped, so the mark takes its place. Once the item is exhausted, the remaining marks drain; once the marks are exhausted, the remaining members drain. Objects that keep insertion order fall outside this approach: there `markChecked` decides where a new key lands, and a sorted merge would not reproduce it. For those I keep calling `markChecked` and writing the value as before. The marks point at `Value`s built locally for the id, URL and known flag, and at the prior's own alert and decision, all of which outlive the write. `markChecked` remains the reference behaviour, so the two paths need to stay in step if it ever changes.

A test should pin down the replacement semantics through the command. An item's own "article_id", "known", "prior_alert" and "prior_decision" are replaced when marks of those names exist. When the decision has no alert, the item's own "prior_alert" survives. Keys sorting before and after the marks, such as "a" and "zzz", stay untouched. For an unknown item, only "known" is overwritten and its prior fields remain.